The program's class registry does not know the MS SQL date format parser, so anything that creates it by its qualified class name at runtime (for example from configuration or streamed component data) fails. Make it resolvable by that name, as the SQL Server provider already is.

RegisterProgramClasses currently registers one thing, TSQLServerUniProvider, through TRttiUtil::RegisterComponent under the name "SQLServerUniProvider.TSQLServerUniProvider". Any type looked up by a unit-qualified string has to be entered here first. TMsSqlDateFormatParser in typing/UMsSqlDateFormatParser.h is not entered, so a by-name lookup of "UMsSqlDateFormatParser.TMsSqlDateFormatParser" probably finds nothing. The fix is to include that header and register the parser under that string, following the same unit-dot-class pattern.

I am using RegisterClass instead of RegisterComponent because the parser is probably a plain class and not a component. I still need to check that RegisterClass exists with that signature and accepts this type. The registered string must match exactly what callers pass in. A test should check that after RegisterProgramClasses runs, looking up "UMsSqlDateFormatParser.TMsSqlDateFormatParser" produces a TMsSqlDateFormatParser, and that the provider registration still resolves.